Searching the page for text that contains a carriage return, a Unicode line or paragraph separator, or similar characters can produce a broken highlight script, so nothing is highlighted and the count falls back to zero. Any search text should reach the page's highlight function exactly as typed. Page scripts in other places need the same handling, so they should all quote text one consistent way.

Today `highlightAllOccurencesOfString` puts the search text inside single quotes using the local `singleQuoted` helper. That helper escapes only backslash and the single quote, and turns `\n` into `\\n`. A bare `\r` or a raw U+2028/U+2029 goes through unchanged, and those can end a string literal or be read differently. Then `evaluate` fails, and the callback reads `wkWebview_SearchResultCount` from whatever state the page is in. The autofill handler has its own `literal` built on JSON escaping, which produces ASCII output and changes "</" to "<\/". The user style wrapper uses a third scheme built around template literals. Three small escapers for one job is the real cause.

I'll add one shared `javaScriptString` in `foundation/JavaScript.h`, based on the JSON approach, and have this file, the autofill handler and `UserStyleScript::wrap` all call it. The helper returns a complete double-quoted literal, so here I drop the surrounding single quotes and delete `singleQuoted`. The wrap test has to change, because line breaks now come out as `\n` escapes. A direct test of the helper should cover backquote, `${`, both quote kinds, backslash, `\r`, `\n`, U+2028 and "</script>".